When a write is small enough to sit entirely in Qt's write buffer, WriteFileAtomically can report success even though the data never reaches disk, for example because the file size limit stops the later flush. The target, such as BossSkins.int, must keep its old contents, and the function must return false with an error naming the path. Small files are the common case, so this matters.

The write test's rows each set RLIMIT_FSIZE from the sizeLimit column, then call WriteFileAtomically and compare the result with the expected written flag. The test says rlimit binds root too, unlike file permissions. Today it writes 64 KiB. That is more than Qt's write buffer, so the write call itself hits the size limit and fails right away. That path is covered. A short write is not: the bytes only land in the buffer, write() succeeds, and the error appears later, at flush or commit. I suspect WriteFileAtomically checks the write() return value but does not check whether the final flush failed, so it can report a good write that was never made.

I'll make WriteFileAtomically treat a failed flush or commit as a failure. It should fill in the error with the target path and leave the old file as it is. Cutting the payload to 4 KiB makes the test go down that buffered path. Every other check stays as it is: the exact contents of BossSkins.int ("old" on failure), the untouched plain.txt, the pipe still not a regular file, and the directory listing free of leftover temporary files. I'll keep the comment accurate about why the size is small, so nobody raises it back above the buffer size.